When traffic stops passing while the connection is still nominally up, or when the connection moves to another server on its own, a user whose window is not active gets no notification. They should be told, with a title in English, Vietnamese and Chinese like the other notifications.

The catalogue of added messages is an X-macro list. Each entry carries a key and its English, Vietnamese and Chinese text. Today it covers only the lost-connection and failed-auto-connect notifications. The notifier is about to handle health trouble and failover, and both need a title. Their bodies can come from the existing S strings (healthNoTraffic, healthUnstable, failedOverTo). The missing piece is a title in all three languages, so I am adding one key, notifyHealthTitle, with "Connection problem" and its translations. I am sharing one title across both events instead of adding two, because either way the user is told that the link has trouble.

The previous last entry loses its status as the list's end, so it needs a trailing backslash, or the macro breaks. Anything that iterates the list, such as a key enum or a per-language lookup, should pick up the new entry automatically, but that is worth a look. A test should check that the key returns the right text for each language and that an unattended health event or failover sends a notification with this title.